The Hamlib command set keeps a full copy of the Hamlib parameters for its whole lifetime. It only ever needs one thing from them: whether the style selects the sub band. Trim this so the object holds only the state it actually uses.

The HamlibCommandSet constructor copies settings.files.Get<HamlibParameters>() into the parameters_ member. It then reads parameters_.style once to set subBand_, by comparing it with kHamlibSubStyle. After that, as far as I can tell, nothing else reads parameters_. The copy is dead state that suggests later behaviour might depend on it. I still need to search the class to confirm there is no other use of parameters_ before dropping it. Also, subBand_ is declared after parameters_, so initialization order made the old form work. Once the member is gone, subBand_ can read the style straight from the settings in its initializer.

Taking a reference to the parameters instead would risk dangling if the settings object does not outlive the command set, so storing just the bool is simpler. A related cleanup removes an unused Silent() accessor elsewhere. A test should check that subBand_ behaviour is unchanged for both the sub style and other styles.